Lists saved from Notepad do not load properly. If VirusList.txt, or any list file that is read the same way, starts with a UTF-8 byte-order mark, the mark ends up inside the first entry. If the file is UTF-16, with its mark in either byte order, it is read as raw bytes full of NULs and gives garbage entries.

The wanted behaviour is that these files are read as the text they hold. A list that is rewritten should come out in the usual working-file form. A UTF-16 file that cannot be decoded should be reported as not text and left untouched.

Today LoadVirusList reads the bytes with ReadFileBytes and hands them straight to TextLines. ParseListFile does the same with whatever bytes it receives. Neither looks at the first few bytes, so a UTF-8 mark (EF BB BF) sticks to the first entry. A UTF-16 file reaches TextLines as interleaved NULs. In ParseListFile that probably trips the control-byte check and makes the file NotText. In LoadVirusList it yields nonsense entries, and those may even be written back over the user's file.

I want a single step that turns list-file bytes into engine text, used by both readers so they cannot drift apart. A leading FF FE or FE FF means UTF-16 in that byte order, and I decode what follows through LocalFromUtf16 from UnicodeText into the engine's own encoding. A leading UTF-8 mark is simply dropped. Anything else passes through unchanged, so existing files keep reading exactly as before.

I return an optional, because UTF-16 can fail to decode, for example when it has an odd trailing byte. LoadVirusList then reports ok = false and never touches the file. ParseListFile returns NotText, which already means "this is no list text" for control bytes. I would rather add no new status.

The rewrite rule stays as it is. With two or more entries the file is written back as joined CR LF lines, so a marked or UTF-16 file becomes the plain working form. With one entry nothing is rewritten and the file, mark or UTF-16 included, stays byte for byte. The header comments for LoadVirusList and ReadListFile/ParseListFile need updating to say this.

The tests should use non-ASCII text behind a UTF-8 mark, such as 病毒.exe, which should come back unchanged. They should cover ASCII UTF-16 in both byte orders. Only ASCII works there portably, since the local code page differs between Windows machines. They should also check the single-entry cases that must stay as they are, and a broken UTF-16 file that must fail, stay unwritten and parse as NotText. Each case should run through both LoadVirusList and ParseListFile so the two readers are shown to agree.